The gem transfer page, which sits beside the gem converter in the wallet, has no coverage against the fake back end. Nothing confirms that it opens, that it can be left, or that it stays quiet. We want checks that the page closes from both the app bar's back arrow and its "Cancelar" button and leaves the route stack. We also want checks that "Continuar" is enabled, and that pressing it after typing an amount sends no writing request, keeps the page open and keeps the typed amount. This matters because the page must not move gems by accident while it is unfinished.

The converter test file already opens the conversion screen over a lobby placeholder and checks amounts, previews, request bodies and cancellation. The transfer page, GemTransactionScreen behind GemTransactionRoute, gets none of this, even though the router's route list already names GemTransactionRoute next to GemConversionRoute. I put the transfer checks in this file because the fixture world, the lobby stub, the click helper and the `conversions()` counter are all already set up here.

I start with a helper beside the existing conversion opener. It swaps the LobbyRoute builder for a plain QLabel, shows the app and waits for the router's active child. Then it pushes GemTransactionRoute with `runDetached` and waits until a GemTransactionScreen appears among the app's children. Unlike the converter helper, it does not wait for loading or an account, because I can't count on the transfer screen having those states. Waiting only for the widget to exist keeps the helper honest about what the page actually does.

For closing, I use a data-driven slot with two rows, back arrow and "Cancelar", so both ways out share one body. The back arrow comes from the CustomAppBar child's `backButton()`, and the cancel path uses the screen's `cancelButton()`. Before clicking, I check that `describeStack()` contains GemTransactionRoute. After clicking, I wait for the screen to disappear and then count zero occurrences of the route. Counting instead of checking "contains" also catches a stray duplicate entry.

The harder test is "Continuar". I type "25" into the amount field's line edit and clear the backend records only after typing, so that any lookups caused by typing are not blamed on the button. I confirm the button is enabled, because a disabled button would make the test pass without proving anything. After the click I process events once and check that every recorded request is a GET. I print the method and path on failure, since reads triggered by the page, probably for balances, are acceptable and only writes matter. The screen must still be the same instance, the amount text must still be "25", and `conversions()` must stay zero, so the converter endpoint is not hit either.

One edge case is timing. Processing events only once might miss a request sent on a later tick. If that causes problems, a short wait may be needed. For now the fake back end probably records requests synchronously at send time.

Other pieces move with this. The screenshot renderer gets a wallet/gem_transfer entry that pushes the route and fills in 25, so the page has a visual reference. The screen needs public accessors for the cancel button, the continue button, the amount field and the amount controller, if it does not already have them. I still need to check those against the header. The file's opening comment should also mention the transfer page.